Mounting a disk image whose size fits no disk format of the drive currently empties the drive: the old disk is dropped before the new file is checked, and the error does not say how big the file was. Loading a saved state that names such an image remounts it without any check, so the guest only finds it unusable later. Refused images should be rejected up front with their byte size in the message, and the disk already in the drive should stay. A state load should fail with that reason, and a refused listed image should get one console error line.

Right now `CDrives::LoadData` ignores its `errorText` argument. `LoadSlots` compares each stored path with the slot's current one and, when they differ, closes the slot and reopens the stored file. The only complaint it can make is "Can not load file". Nothing asks whether the file's size suits the drive. The mount command in the emulator has the same ordering problem in a worse form. It calls `slot->Close()`, opens the new path, and only then asks `CDiskController::CheckSlotImage`. If that refuses, it closes the slot again, so a bad file costs the user the disk they already had.

The root issue is that the framework layer does not know disk formats. Only the machine does, which is why the mount command reached into `CDiskController` with `m_machine`. I want the question asked before anything is closed, and asked from the framework. The approach that fits what `CDrives` already does is another machine-installed callback next to `MediaChangeCallback`. It would be an `ImageCheckCallback` with its user pointer, exposed through `FitsImage` on the drives interface so `CMediaSlot` can ask its owner. When no callback is installed, every size fits, so machines that never install one behave as before. I prefer this to calling the disk controller from the framework, which would tie the framework to one controller.

On the slot side, `CheckImage` opens the file the way the slot would, reads its size and asks the owner. `Replace` runs that check before closing anything. In `LoadSlots` I call `CheckImage` only for a non-empty path that differs from the mounted one, and act only on `kFitsNoFormat`. I return false without closing the slot, so it keeps its image. A file that cannot be opened still falls through to the existing `Open` failure and its message. The log line carries the full path. The `errorText` reason names only the file name, its size, and the drive tag and index, since it is shown to the user. As before, the load stops at the first bad slot, and slots restored before it stay as they are. The header comment on `LoadData` needs to say this.

Sizes are `int64_t`, and the console's printf-style formatting has no portable 64-bit conversion. So I format them as decimal text with `std::to_string` over `long long` and pass them through `%s`, behind a small `SizeText` helper. That needs `<string>`. The mount command's refusal uses the same trick. I also add `OnListedImageRefused`, which prints one console line with the drive tag, index, file name and size. It uses the file name alone to keep the line within the console width. Its caller is probably the code that mounts images from a list, and I still need to check that it is wired there.

Other pieces change along with this. The constructor initialises the new callback fields to null, and `LoadSlots` gains the `errorText` parameter. The interface gains `FitsImage` and `OnListedImageRefused`. `CMediaSlot` gains `MountResult`, `CheckImage`, `Replace`, and a shared `RememberFolder` so the last folder still moves even when a mount fails. The mount command switches to `Replace` and drops its `CDiskController` include. The machine has to install the check callback, and that needs a look.

Tests should pin down the mount behaviour. Sizes 1000 and 5<<20 must give "Error: Image size (1000 bytes) fits no disk format of the drive!" and the 5242880 variant. A previously mounted 819200-byte `old.img` must remain in the drive after each refusal. 800000 and 819200 must still mount. A state that names an image of a refused size should make the load fail, with the file name, size and drive in `errorText`.